The Czech, case-insensitive text comparison that the class registry uses to sort entries has its own private ICU collator. The new compact row storage needs the same Czech ordering, including a case-aware variant for sorting row text. The Czech collation should live in one shared place so every caller orders text the same way and this file no longer depends on ICU directly.

Today LocaleCompareText opens its own static UCollator. It asks for "cs_CZ", falls back to the root locale if that fails, and sets secondary strength, so letters and accents count but case does not. If no collator can be opened at all, it falls back to QString::compare with Qt::CaseInsensitive. The row store now calls lhp::CzechCompare from platform/Collation.h, and for its Czech order it passes CzechCase::CaseLast. So the collator has moved, or is moving, into that shared module, and a second copy here would only drift.

I'll delete the anonymous CzechCollator helper and the unicode/ucol.h include, and make LocaleCompareText return lhp::CzechCompare(a, b). I'll call it with the default case mode, which I expect ignores case. Still to check: whether the shared function keeps the root-locale fallback and the QString fallback, and whether it returns exactly -1/0/1 as before, since the row store wraps its result in Sign. A test should confirm that registry sorting treats "ch" as a Czech letter after "h", orders accents at secondary strength, and treats strings that differ only in case as equal.